The main window offers only Update, Setup, About and Exit, so there is no way to reach the station tool from the launcher. Add a "Station" button to the main form that opens the station window as a fresh modal tool, the same way Update and Setup do, so users can start it without a separate entry point.

TMainForm wires each launcher button to a slot. btnSetupClick wraps ShowTool in RunGuarded and hands it a freshly built TDevSetupForm that gets Settings and this. The station form lives under fwupdate, and its constructor probably takes Settings and a parent, since the window-check code also builds it that way with an extra empty string argument that I take to be defaulted. I follow the same pattern as btnSetupClick: include the header, connect ui->btnStation's clicked signal to a new btnStationClick slot, and declare that slot in the header next to the others. Reusing RunGuarded and ShowTool keeps the error handling and modal lifetime the same as the other tools. A one-off dialog would skip both.

The .ui file still needs btnStation at 75×25 with caption "Station". Tests should check that button's caption and size, that each click creates a new TStationForm which is freed afterwards, and that the station window passes the all-windows language check.